When a list opens with its whole, unfiltered statement (a block that stands for the plain select), clicking a column title breaks: the sort rebuilds from that block, which has no order line to replace, instead of from the plain select. The list's sum labels also need to add up over the same filtered rows the grid shows. Sorting from the opened list should order the base select, and the sums should follow the filter.

At present `ListStatement::sorted` takes the current lines, or `defaultLines()` when they are empty. When a whole statement is set, the default lines are probably that single block, and the existing test shows `filtered` with no text returning just `{block}`. So a title click on the freshly opened list hands the block to the sort forms. `SortForm::lastLine` then works on the block's last line, which has no "order by" to replace. I will make `sorted` start from `base + tail + defaultOrder` when the current lines are empty or equal the whole statement. Only then is there a real order line to rewrite. In this test, sorting by "EGN" descending from `s.defaultLines()` should give "select * from hora" and "order by EGN DESC".

For the sums, the grid needs the filter's own WHERE fragment apart from the full statement, so I will split `filtered` into a new `whereLines` that it calls. `whereLines` returns nothing when no text is given, and otherwise returns the where line followed by the condition lines. `filtered` keeps its result: the default lines when there is no filter, else base + where + tail + default order. The test should pin both cases: empty text gives an empty result, and "И" gives " WHERE " and "(ime starting with ('И')) ". Elsewhere, `ListGrid` keeps these lines to build its sum statement, clears them on reread-default, and restores them if a read fails. The form test should check that clicking the first title keeps the opened order and sums.